The app's shell and collect modules still use leftover module-style names for shared helpers, such as the string table, settings, icons, browser and feedback helpers. These names hide what each piece does and clash with the class-based naming the rest of the code uses. Rename them to descriptive names across the codebase so callers read clearly and consistently, with no change in behaviour.

In the import-from-cache dialog, the shared string table reaches the user in two places. It supplies the description label text through `MStrings::text(kDescription)`. It also supplies the "nothing found" message through `MStrings::format(kNothingFound, {filter})` when `CacheImportQuery::Run` returns no rows. Both calls go through the `MStrings` header. That header is being retired across the project under a descriptive name, `StringTable`, in the same sweep that turns `MSettings` into `ProgramSettings`, `MFeedback` into `FeedbackHelpers`, and `CollectEngine` into `EngineParts`.

My plan for this file is a plain rename. I swap the include for the new header, keeping the include list alphabetical, and point both calls at the new name with the same keys and arguments. I could keep a temporary alias header so call sites keep compiling, but a clean rename everywhere keeps the naming honest and avoids two names for one thing. The risk is a missed call site. I still need to check every file that includes the old header. There is nothing new to test beyond building the project. The existing behaviour should hold: the label shows the description, and an empty query result shows the formatted message with the filter text.